A group box's caption can come out wider than the box it sits on. Today a caption is sized like any other self-sized text: it is given the width it was designed at, at the layout's scale. When the desktop's text is larger than the layout's scale, or the caption simply runs long, the caption can reach past the box's frame and push the box wider than designed. Captions of group boxes that have a designed width should stay within the box, and be cut to fit there with the full text offered in their tooltip like other cut texts, instead of distorting the window.

In TLayout::Request, texts and buttons take a base width and then call grow(base, natural). The base is the control's designed width, or, for a text sized to itself, its natural width brought back to the layout's scale, that is natural * scale_ / text_. A GtkFrame's label widget takes that path too. Nothing ties it to the frame around it, so a long caption gets a base that can be wider than the box's own designed width. That is the cause: the caption never learns how much room its box actually has.

I'll add a small helper. It checks whether the label is the label widget of a GtkFrame parent, and whether that frame was adopted by the layout, found through the kAdopted object data, with a positive designed width. If so, the caption's base is capped at the box's width scaled by ScalePixels(box->width, scale_), less a fixed allowance for the frame and the gaps on both sides of the caption. I'll use std::min so a caption that already fits keeps its own width. I'm capping the base rather than editing grow or the frame's own request because the existing cutting machinery already handles a text narrower than its natural width: it ellipsises it and sets the tooltip in CutTexts. Boxes with no designed width, or frames the layout never adopted, fall through and behave as now. One thing still needs a look: whether kCaptionRoom matches the frame's real drawing at every theme, since it is a guess in pixels that the layout's scale leaves unscaled.

While there, I'll rewrap the markup line in CutTexts to the formatter's style. A test should pin down that, at a large text scale, a group box caption's request never exceeds the box's scaled width minus the allowance, and that it gets ellipsised with a tooltip.